Building the stochastic choices for an income source type is slow when the purchase quantities are large. For every quantity and every sale variant, the unsold probabilities, the expected sale revenue and the payback income each rebuild the same Poisson sums from scratch under one and the same mean, so the work grows roughly with the square of the largest quantity. I want this graph building to be much faster. The rewards, exclusion marks and payback units must stay bit-for-bit the same as now, because thresholds and rounding depend on the exact values.

Today buildStochasticChoices loops over quantities and variants. In the exclusion marks, when SaleTermAccounting is 2 and UnitsPerRequest is 1, it recomputes the mean RequestIntensity × SaleTerm, sanitizes it, and calls income::poissonBelow(mean, n). That sum costs O(n) for every quantity. In the reward loop, expectedSaleRevenue sums poissonTerm(mean, m, k) for k from 0 to m. Each term below m is a fresh point probability, and the term at m calls poissonBelow again. expectedIncome over vm.Bounds.Horizon does the same kind of work with a second mean. Yet the mean depends only on the variant and the horizon, never on the quantity, so nearly all of this is repeated work.

My plan is a small per-mean object, PoissonCache. It stores point probabilities and running partial sums, extends them lazily, and is built once per variant for the sale term and once for the payback horizon. I will not swap in a closed form such as the regularized gamma function, or any other summation order, even though it would be faster. Different bits could move an exclusion mark that compares against MaxUnsoldProbability + 1e-8, or change a rounded payback unit count. So below(n) has to follow poissonBelow exactly. It uses the direct sum of mean^r / r! when n−1 and the mean are within the direct limits and every term is finite. Otherwise it uses the sum of terms taken through logarithms, capped at 1, with the same accumulation order. A global or static memo inside poissonBelow would also work, but it adds shared mutable state, and an explicit object owned by the builder is simpler.

Edge cases need care. Non-finite or negative means must become 0 the same way as before, and requestMean must give 0 when the variant is missing. Overflow of the direct terms has to fall back to the log path at exactly the same point. expectedSaleRevenue should use the cache only if the cache's mean is bitwise the caller's mean, and fall back otherwise, so a mismatched cache can never change a result. expectedIncome needs the cache parameter, defaulted, and I still need to check that it forwards the cache to the piece-sale path.

The test should assert bitwise equality, not near equality. It should compare below and point against poissonBelow and poissonTerm over means and counts near the direct/log switch and near the factorial overflow, and compare expectedSaleRevenue with and without a cache for both markdown flags.